Each fetcher and modifier class for brands, trucks, contacts and customers repeats the same boilerplate: a constructor that resolves the connection and a private QSqlDatabase member. I want that shared once, so the classes stop drifting apart and new ones cost less to write. How they are constructed and how they behave must stay exactly as now.

Right now clsBrandFetcher declares an explicit constructor taking a QSqlDatabase that defaults to an empty one, and stores it in m_db. Its source file sets that member with customers::dataConnection(connection). The truck fetcher, the contact and customer modifiers and probably the truck modifier do exactly the same thing. The fix is one small base in the customers namespace, next to listOrSearch and dataConnection, that owns that constructor and a protected m_db. Each class then inherits it privately and brings in the constructor with a using-declaration. That keeps the default argument and the explicit marking without each class writing them out. Private inheritance keeps the base out of the public interface, and nothing should convert a fetcher into a DataAccess.

The AccountRows helper goes into the same header for fetchers of account-keyed tables. Brands are not keyed by account, so DataAccess is the right base here. The header has to include DataConnection.h. The out-of-line constructors are deleted from the source files, and the methods keep using m_db unchanged. A test should check two things. A default-constructed fetcher still resolves to the default data connection. An explicitly passed connection is the one the queries run on.